The video window needs two drop-down selectors next to the Cookie button. One picks the quality: 最高, 4K, 1080P, 720P, 480P. The other picks the codec: AVC, HEVC, AV1. Today the form system has no combo-box kind ("组合框"), so such controls cannot be described in a form or built from one.

Once they exist, the app's text accessors should read the selected item and write it by item text. A write that names no item should leave the selection alone. The app also needs to learn when the user picks an item, and only then, not on programmatic writes.

The form builder turns each control entry into a widget by kind: labels, buttons, edit boxes, lists and timers. There is no branch for "组合框", so a combo entry in video_window.form would come out as nothing useful. The form tests would then reject it through HasKind, which falls back to expecting a null object. The missing piece is the widget kind itself, plus everything around it: building, styling, reading and writing text, and reporting the user's choice.

For building, I want the items to live in the form as an "items" property separated by "|", skipping empty parts. The control's text then names the initially shown item if it matches one. That keeps the form data declarative and lets the two new entries carry "最高" and "AVC" as their text. I make the box non-focusable with a pointing cursor, like the picture-style buttons, and mark it compact when it is short. The style then shrinks the font and draws it as a rounded field that turns to the accent border on hover or while open, with a muted arrow. That is a new drawComplexControl override, not a stylesheet, to match how the rest of AppStyle works.

For Form::setText and text, the obvious shortcut would be to treat the box as editable and let any string through. But these boxes offer a fixed set of codecs and resolutions, so a write of an unknown text like "8K" should do nothing. I look up the item with findText and only change the index when it is found. Reading returns currentText. The combo branch comes before the QAbstractButton fallback in setText; QComboBox is not a button, but keeping kinds grouped avoids surprises.

For notification, currentIndexChanged or currentTextChanged would also fire on setText. The app needs to tell a user's pick from its own restoring of a saved choice, so I connect onItemChosen to textActivated, which Qt emits only for user interaction. The header comment must say so, because onTextChanged for edit boxes deliberately reports writes too, and the difference is easy to trip on.

Testing that distinction needs a real user action, not setCurrentIndex. So the GUI test helpers get a ChooseItem that refuses disabled, hidden or missing boxes and returns false for unknown texts. Otherwise it opens the popup, waits for the view, and presses and releases the mouse on the item's visual rectangle, then waits for the popup to close. Waiting on visibility both ways avoids racing the popup animation.

The form test should pin down the new entries' geometry and initial texts in kControls, and the exact item lists of both boxes. It should also cover the sequence: setText to "720P" is read back, and setText to "8K" leaves "720P". No chosen callback fires for those writes. ChooseItem on "1080P" changes the text and produces exactly one callback with "1080P", and ChooseItem on "8K" fails. The window has to be shown first so the popup can actually open.